The battery summary derived from a macro program can disagree with what the device actually receives. Operands that are negative, fractional, non-finite or too large for their byte field are truncated, skipped or kept as written, and capacity keeps its fractional part. The summary should report chemistry, cell count and capacity exactly as the encoded program holds them, so it matches the device.

Today batteryOf skips any value that is missing or not above zero, then converts the number to int with a plain static_cast. That truncates toward zero, and for NaN, infinities or values beyond int range the conversion is undefined. Chemistry and series use that truncated int, while capacity stores value->number untouched, fraction and all. None of this matches the byte code, where a whole operand lives in one byte (wrapping modulo 256) or, for capacity, in two bytes (modulo 65536). A series of 257 therefore reads as 257 cells here although the device sees 1, and a chemistry of -1 is dropped although the device receives 255.

I will add a small helper that floors the value, wraps it into the field's modulus with fmod, corrects a negative remainder by adding the modulus, and returns 0 for non-finite input. Flooring rather than truncating keeps negatives consistent with the wrap. The blanket "not above zero" filter goes away. Chemistry takes whatever byte results, 0 included, and ChemistryFromCode decides what it means; that mapping probably needs a look for codes it did not see before. Cells and capacity are taken only if the wrapped value is above zero, so an empty field does not claim the slot. Tests should pin down 257 cells reading as 1, -1 chemistry as code 255, 2.7 cells as 2, capacity 65537 as 1, a fractional capacity losing its fraction, and NaN leaving cells unset.